A repository's graph rows take far more memory than they should. Every node keeps its own copy of its FQN and name, and every edge keeps its own copies of source, target and kind, even though the same symbol names recur across thousands of edges. The rows are also kept resident and refreshed after each edit, so this cost stays for the whole session. Each distinct text should be held once. Refreshing should stay cheap and add only an edit's new text. The graph built from the rows, and its ordering, must not change.

Today `GraphRows` holds a `Node` with two `std::string`s and an `Edge` with three, plus a parsed `EdgeKind`. Only paths are deduplicated, through `paths_` and `path_numbers_`. `read` copies every text column with `column_text`. `refresh` drops and re-reads the rows of changed files. It then compares row counts against the store using `count_rows`, and falls back to a full re-read, tracked by `stale_`, when they differ. The duplication is the real cost: an FQN shows up once as a node and again in every edge that names it.

I want to extend the path scheme to every text. All strings go into one arena, a hash table maps text to a `uint32_t` number, and `texts_` holds views into the arena. Node and edge fields become numbers. I drop `parsed_kind` and store the kind as a number too, so the kind is probably parsed where the graph is built. I keep the sort order by text rather than by number, so the graph stays identical. That forces `node_before` and `edge_before` to become const members that look up texts, and the sort call sites need lambdas. Reading through `column_text_view` avoids a temporary string per column. A view probably does not survive fetching another column or the next step, so for edges I intern each one before reading the next column. The NULL path still maps to the empty text.

Texts from rows a refresh drops stay in the arena, so an edit adds only new text. Memory therefore grows slowly over a long session, which I accept. I also want to drop the count check and `stale_`. That relies on an index run writing a file's rows only together with its file row, and I still need to confirm this in the indexer. Tests should pin down three things: the graph after a refresh equals one freshly read, node and edge order is by text, and repeated texts share one number.